The main window's "Консоль" menu item, which is governed by "enable_console" in "form1.ini", has no end-to-end check. I want a test that pins down three things. With enable_console=1 the item is shown, and each click shows the hidden console or hides the shown one. With enable_console=0 the item is hidden. With no form1.ini at all the item is also hidden. Without this, a regression in the setting or the toggle would go unnoticed.

The console tests run a separate probe process in a scratch folder. Each mode (run, signals, window, twice, bench) checks one side of the console, and the test reads back the probe's stdout, stderr and exit status. Nothing yet drives the real main window's menu item. So I am adding a "menu" mode to the probe. It builds the main window as the program shows it after its first activation. It reports whether the "Консоль" item is visible, and if it is, it triggers the item twice and reports whether the console was shown and then hidden. Doing this in a separate process keeps the console singleton and the main window out of the test runner's own state. That matters because a second console is a programming error.

The test runs three cases: enable_console=1, enable_console=0, and no form1.ini at all. I write form1.ini in Windows-1251 through WinText, since the program reads that encoding. I expect the probe to exit with status 0. I search the output for "menu item " and compare the text from that point. This tolerates other startup lines before it, such as the console's initialisation message. In the enabled case the order must be exactly "menu item shown", "console shown", "console hidden". In the other two cases I expect the text from there to begin with "menu item hidden". The missing-file case matters in its own right, because the default has to be off.